Locate and Lookup on a dataset with lookup or calculated fields do far too much work. Every record read while scanning calculates all of its calculated and lookup values, even though only the key fields are compared and only the result fields are returned. A lookup field that points back into its own dataset makes this much worse: a chain of ancestor lookups reads each ancestor again and again. Sorting and searching a memory table on a calculated field has the same cost. Records read for a search or lookup should calculate only the values the search actually uses.

Today CalculateFields, outside dsInternalCalc, clears the calc fields and then runs CalcLookupValue for every fkLookup field, and it calls DoOnCalcFields for every record. GenericLocate scans with GetRecord in dsFilter and compares only the key fields, then takes the result with GetFieldValue. CalcLookupValue fetches the found record through its lookup dataset, and that read again calculates every lookup of that record. With a self-referencing chain of lookup fields, the work grows with every link. The memory table's CompareRecords, RowMatches and Lookup all enter a row with InstantReadEnter, so they pay the same price for a single value.

I want a scope object that tells the dataset which fields matter while it is alive. A record read inside that scope calculates only those fields. Any other calculated or lookup value is calculated lazily, the first time TField::GetData reads it, through a cheap inline check on a per-calculation frame. Values nobody reads stay Null. I prefer this to a fixed list of dependencies, because OnCalcFields and lookup key fields can read anything, and reading on demand discovers that on its own. A read made from inside such a demand-driven calculation has to calculate everything unless it opens its own scope. So CalculateFields sets the frame aside whenever it does a full calculation, and a nested read cannot inherit a limit that was never meant for it. For the same reason, a filtered dataset with an OnFilterRecord handler is scanned without a limit, since the handler may read any field. When the result includes non-data fields, the found record is read again with a scope for those result fields. A name passed to the scope that the dataset lacks is ignored there, and the read that uses it reports it.

Tests should use a self-referencing line of rows. They should check that an ancestor chain of lookup fields reads each ancestor only once per field. They should also check that OnCalcFields runs only where a calculated result needs it, and that it sees the lookups it reads.